Every client in a batch opens a new connection to the store, and opening one parses the whole schema. The background findings check inside a client opens one more. Clients run one after another in a long-lived worker should reuse the worker's single connection so batch runs stop paying this cost.

Right now ConcurrentCheck::Start always runs the check against its own store_. It opens it in the thread, and store() hands that same object back. Since batch workers now live across many clients and keep one HostStore, the check should be able to use the caller's connection. So I'm adding an optional HostStore* shared that defaults to nullptr. used_ points at it when one is given and at store_ otherwise, and store() returns *used_. The thread opens used_ only when db() is null, so a connection that is already open is reused and one that is still closed gets opened once and then belongs to the caller.

One alternative is to pass an open connection or nothing. That would make the worker open eagerly. Lazy opening keeps "whoever first needs it" opening it. Edge cases: a closed shared store whose open fails still goes through the null/storeError path. The caller must keep the shared store alive past Wait. Tests should check that a shared store gets opened once by the check and then reused, and that store() gives back the shared object.